The refusal type `Recusa` names its factory functions in Portuguese (`aviso`, `informacao`), while the rest of the code around them uses English names. Call sites should create a warning or information refusal through English-named factories, so the codebase reads consistently. Behaviour and message texts must stay the same.

In this file, `RoomItems::accessRefusal` and `RoomItems::validate` build their refusals with `Recusa::aviso`, passing a message and a `Recusa::Campo`. In `validate`, each of room code, item code and amount is checked with `<= 0`, in that order. The factory is being renamed to `warning`, and `informacao` to `information`, across the project. Interdiction start and end, birth, user administration and emergency return all move together, so these calls must follow or the build breaks. I keep the arguments and conditions exactly as they are, because only the name changes. I also avoid keeping a Portuguese alias, since that would leave two spellings in use.

The other users of `Recusa` probably call these factories too, including tests. They still need a search for leftover `aviso` and `informacao` calls. Existing tests that check the refusal kind and the field per input (`Quarto`, `Item`, `Quantidade`, and `Nenhum` when access is denied) should keep passing unchanged.